The header comments of the archive component base still say "spec" and "specs" for the patterns that select entries, although elsewhere these are called file masks. The mixed wording confuses readers. The comments should use "file mask" throughout so the terms match.

The top-of-file overview lists "spec matching" among the shared responsibilities. The comment on SameTextNoCase says it compares "names inside archives and specs". Both mean the wildcard patterns a caller passes to pick entries, and the project now calls those file masks. So I change the overview to "file-mask matching" and the SameTextNoCase comment to "names inside archives and file masks". These are comment-only edits. No declaration, signature or behaviour changes, and SameTextNoCase still does an ASCII-only case-insensitive compare.

I don't rename any identifiers here, because a rename would spread into callers and is not needed to fix the wording. Other comments or documents probably still say "spec", and those need a separate check across the project. Since nothing executable changes, there is nothing for a test to pin down. A rebuild only confirms the header still compiles.